A pax header can carry SCHILY.xattr records whose name or value exceeds what Linux allows for an extended attribute. Today these are kept on the member as they are. The mounted file then lists an xattr that getxattr cannot return. GNU tar cannot set such an xattr when extracting. The mount should drop attributes past Linux's name and value limits, the same way it already drops names containing a NUL. Attributes exactly at the limits must still be kept, so that the archive reads consistently and matches what extraction would produce.

In PaxState::apply, a SCHILY.xattr keyword has its prefix stripped to give the attribute name. A name containing a NUL is skipped, because it could be neither listed nor read. Any other name is accepted whatever its length or the length of its value. It replaces an earlier entry with the same name in attributes.xattrs, or is appended. So an oversized name or value gets listed by listxattr, and getxattr then probably fails for it. That breaks tools that copy attributes.

The fix extends the same skip with a second condition: drop the record when the name is longer than XATTR_NAME_MAX or the value is larger than XATTR_SIZE_MAX. Both constants come from linux/limits.h, which I need to include. I use the kernel's own constants rather than hard-coded numbers, so the check tracks what setxattr(2) accepts. Both comparisons are strict greater-than, so a name or value exactly at the limit still passes. I also skip before the erase_if. As a result, an oversized record never removes an earlier valid entry with the same name. It acts as if the record were absent, which matches the NUL case.

The existing PaxRecordsApplyAndOwnersMap test should cover the boundaries. An overlong record and an oversized record must be left out. A record exactly at each limit must survive. The name check covers only the part after the "SCHILY.xattr." prefix, so "user." counts toward the length. Adding "user." plus 250 characters gives exactly 255, and "user." plus 251 gives one too many. For values, 65536 bytes is kept and 65537 is dropped. The expected xattrs list then holds user.k, the 255-byte name and user.largest, in record order.